When a user has two chat (XMPP) accounts and allows a presence request, the contact that gets created has the XMPP protocol set but no provider. It is tied to no account's roster, so with several accounts the app cannot tell which account it belongs to. The allowed contact should join the roster of the account the request arrived on, whichever of the accounts is listed first.

Right now PresenceRequestWindowController::addContact builds the contact itself. It calls createLogicalEntity, copies in the quickContactFields one by one, and for XMPP sets only setProviderProtocol(protocolXmpp). The request's account is never used, so nothing records which account's roster the contact is on. The contact editor has the same gap. Its file-local createXMPPEntity takes the provider as a parameter and ignores it. I'd rather not copy that logic into a third spot. The cleaner fix is to move createXMPPEntity into ContactOperations, have it set the provider from provider->providerId(), and return null when there is no phone or no provider. Both the editor and the request window can then call it. The non-XMPP branch moves to ContactOperations::createContact with fieldSoftphone. The existing softphone-type update then runs on whichever contact comes back, and the method returns early if creation gives null.

One detail: the old editor helper filled in a display name from the part of the JID before the '@' when none was given. The shared version relies on quickContactFields instead, so I should check that it handles empty names the same way. The test needs a second XMPP account, enabled, plus presence requests sent to each account in turn, including the one that is not first. For each, it should assert exactly one new contact, the XMPP protocol, a provider equal to that account's providerId, and a JID field matching the request address.